The asset tool's PNG and JPEG writers only return false when a write fails. They give no reason, and they may leave a partial file behind. Each image should be written whole or not at all, and a failure should report the system's reason so the tool can name the file and why it failed.

Today writePng and writeJpg take a path and an image and return a bare bool. On failure, the test only checks that writing into a missing folder returns false. The header comment promises nothing about partial output. I'll encode each image into memory first and hand the bytes to a whole-file writer that reports the system's reason, rather than streaming the encoder straight to the path. That way a failure part way through, like a full disk, cannot leave a truncated image where the old one was. The new error parameter goes before JPEG's defaulted quality, so quality can stay optional.

Every caller in the tool has to pass an error string, print it with the file name, and exit with 1. The image test should check that good writes still decode through SOIL as 8-bit RGB with the expected pixels. It should also check that the missing-folder write fails with exactly "No such file or directory".